Opening an existing record store that already uses the current schema still writes to the file, because the schema version pragma is rewritten on every open. Each service record should cost no write on an up-to-date store, since every saved record pays for the open.

Right now the TRecordStore constructor reads user_version and throws if it is newer than kSchemaVersion. Otherwise it runs the migrations from that version up to kSchemaVersion. Then, whatever the starting version, it executes "PRAGMA user_version=" with kSchemaVersion before t.Commit(). When the store is already current, the loop does nothing, but the pragma still turns a read-only transaction into a write. The commit then probably has to reach the disk on every open. That matters because, as far as I can tell, each record commit opens the store afresh, so the cost lands on every save.

The fix is to put both the migration loop and the pragma inside one check that version < kSchemaVersion. A fresh or old file still migrates and gets stamped. A newer file still throws. A current file now commits a transaction that only read. I prefer this to dropping the pragma, because the stamp must still follow any migration. The new benchmark times one record's CPU and wall time, so it should show the difference. A test should confirm that reopening a current store leaves the file unchanged and that an old store still ends up at kSchemaVersion.